Map matching of each trace spends time it need not: the inner loop over pairs of states in a layer keeps repeating per-arc lookups, and the candidate search builds full candidates for edges it later throws away. Matching should get faster with results unchanged, including tie order.

Today, in match_trace, for each `from` state the loop over every `to` state calls net.piece(net.tail(to.arc)), arc_start(net, to.arc) and net.tail(to.arc) again. Those depend only on the target state, so the work grows with the square of the layer's size. `ends` already caches each state's landmark row once per layer. I extend that idea rather than memoizing per pair. I keep a per-layer `heads` vector in MatchScratch, holding each state's arc start, tail and the tail's piece. It is indexed by j - begin like `ends` and cleared and filled in the same loop, so the two stay aligned. I do it this way because the scratch is reused across layers, and a member vector avoids an allocation each time.

The candidate search's scratch type changes too. The `scratch` member becomes std::vector<NearFoot>, so the arc length and side are worked out only for edges that stay among the nearest, save the arc length where two feet of one edge are as near. Tests should check that match output is unchanged and that candidates still equal candidates_scan, including ties.